The test fixture for our ODBC driver can run plain SQL and read counts, but it has no way to invoke a stored procedure through the ODBC call escape and read back the procedure's return status. Without that, tests can't check that return values from procedures reach the client through output parameters. I want a fixture helper that runs such a call and reports either the returned status or the diagnostics on failure.

Today the fixture has Run, which executes SQL and fills a Result, and Count, which builds on it. Neither binds parameters, so a call escape like "{? = call procedure(...)}" has nowhere to put the return status. I'll add a helper that allocates its own statement handle on dbc_ and frees it through a unique_ptr with a custom deleter, so every early return still releases it. It binds parameter 1 as SQL_PARAM_OUTPUT into an SQLINTEGER with an SQLLEN indicator, then executes with SQLExecDirect. The text goes into a local std::string because the API wants a non-const SQLCHAR pointer.

Failure is any return that isn't SQL_SUCCEEDED and isn't SQL_NO_DATA, since a procedure with no result set may well answer SQL_NO_DATA. On failure I collect the statement's Diagnostics. Output parameters are only guaranteed once every result set has been consumed, so I loop on SQLMoreResults before reading status. If the indicator is SQL_NULL_DATA I leave value unset, so tests can distinguish a NULL return from zero. Tests should cover a non-zero return, a NULL return, and a failing call's error message.